The sale screen tests build their lines by reaching into the screen's internals. They insert a SaleItem themselves, lower the product's stock, push the line into the screen's basket and call showBasket. They also read and set its setting copies, customer and employee fields directly. Because of this, the tests bypass the real line-adding path: the stock check, the merging of a product added again, and the pricing the customer's percentage applies.

The tests should drive lines and read the sale only through what the screen offers. That way they check real behaviour, and the screen's state can become private.

Today addLineForTest opens a product cursor for update, inserts the SaleItem, subtracts the quantity from totalQuantity, appends storedBasketLine to form.basket, calls showBasket, and returns the basket's size as the row. That only works while basket and the other fields are public. It also means no test ever goes through addSaleLine, which is what the line dialog uses. I want those members private, with saleDraft() as the read side. So the helper has to hand the item to form.addSaleLine, just as the dialog would, and let the screen do the storing and the stock change.

The row is the awkward part. addSaleLine can merge a line into an earlier one with the same product and price, so the new line count tells me nothing by itself. I'll take saleDraft().lines before and after the call. If the list grew, the row is its new size. Otherwise I look for the line whose SaleItem has this product and return its 1-based index. If it was refused, for example because stock is short, and no earlier line has this product, I return 0. averagePrice still comes from a read-only product cursor, as the dialog would set it.

Going through the real path has knock-on effects. The receipt tests that added the same product many times now need one product per line, or the lines would merge. chooseCustomer must run before the first line, because the customer's percentage now prices lines. A small saleItemsOf helper reads the stored SaleItems in draft order, so tests can check what was stored without touching basket. Tests should pin the merged row, the refused line, and the checks that replace the field reads: the unit price shown in the grid, drawer opening, receipt copy count and the stock refusal message.